The parameterised greedy-script test, which should fail only when the 2 MiB memory budget runs out, is flaky on loaded machines. Near the heap limit, garbage collection runs at every step, so the default time budget can trip first and the test reports the wrong kind of failure.

JScriptGreedy's ScriptThatAllocatesWithoutEndFailsOnItsMemoryBudget calls SetBudget with CJScriptInterpreter::kDefaultTimeBudgetMs and a 2 * 1024 * 1024 byte heap. It then runs scripts that allocate without end and checks that they fail on memory. As the heap nears its cap, every allocation probably forces a collection. Each step gets slower, and on a busy host the clock can run out before the heap does. The test then sees a time failure, not the memory failure it expects.

This test is about the heap, not the clock. So I mean to give it a time budget so large that memory must hit its limit first: 120000 ms, with the heap left at 2 MiB. I prefer this to raising the default, which would change every other test and the interpreter's normal behaviour. I also prefer it to shrinking the heap, which would change what the greedy cases exercise. I'll add a comment saying why the number is so large. The assertions on failure type stay as they are, and the cases in kGreedyCases stay the same.